The text golden-frame tests check that the installed font files still match their pinned size and FNV-1a hash before comparing frames. Today every test that makes this check reads each pinned font file again, one byte at a time through a stream. A face file is megabytes, so this adds noticeable time to every text test. The files cannot change while the suite runs. I want the pin check to read each file quickly, and only once per test process. The pass/fail result and the failure messages (missing font, changed file) must stay exactly as they are now.

FontFilesArePinned walks kPinnedFaces. For each entry it resolves a path with KitTestFontFilePath, converting the face name with Sjis when one is given. It opens the file with std::ifstream and builds a std::vector<char> from istreambuf_iterators, then hashes it with Fnv1a. It returns an AssertionFailure when the path is empty, or when the size or hash differs from the pin. The cost has two sources. The iterator copy goes byte by byte with no size known up front, and the whole loop runs again every time a test asks for the check.

To fix the first, I'll add a small ReadFontFile helper. It opens the file with fopen in binary mode, seeks to the end, takes ftell as the size, seeks back, resizes the vector once and does a single fread. It then shrinks the vector to however many bytes actually arrived. I considered reusing the kit's own file reading. The kit is moving its faces to memory-mapped files through MapHostFile and ReadOrMapWholeFile. But ReadWholeFile goes through the loaders' stream table, and in this test the file's bytes are exactly what is under test. A plain stdio read in the test header keeps the check independent of the code it guards. Fnv1a only needs a tighter pointer loop; the hash it produces does not change.

For the second cost, I'll move the loop into a lambda that initialises a function-local static std::string. The string is empty on success and holds the failure text otherwise. The function then turns that string into AssertionSuccess or AssertionFailure. Caching a string rather than the AssertionResult lets every call build a fresh result. A failure is also cached, which is fine, because a changed file stays changed for the life of the run. Static initialisation is thread-safe, so concurrent callers are not a concern. The message texts need to come out word for word as before, now built by concatenation instead of streaming.

On edge cases, if fseek or ftell fails, or the size is zero, the vector stays empty. The check then reports a mismatch with 0 bytes instead of crashing. A short read shows up as a size mismatch. A file that fails to open gives the same result. With the stream gone, the fstream and iterator includes can go too.

Elsewhere, the kit's Face now holds a WholeFile. The system-face and private-font paths call MapHostFile and ReadOrMapWholeFile. In the shield test, the Case struct is renamed to HitCase, probably to avoid a name clash; the reason is unclear to me. A test should pin down three things. The installed IPA fonts still pass. The failure text for a changed file still names the path, the byte count and the hash. Repeated calls give the same answer without reading the files again.